Importing a scene folder and renaming a scene should treat the scene's descriptor ("<name>.json") the same way, but today they do not. On import, a JSON file named after the folder that does not hold "Scene" (a layer named like the scene, for example) is still rewritten, or the import is refused because it lacks the scene's names. An import under a name the folder already uses for another file is refused only after the descriptor has been rewritten. The import's log lines also carry the rename's label. Import should follow exactly the rules and messages that rename uses.

Today the import path carries its own helper, `ImportedDescriptor`, in the anonymous namespace. Its `NameIn` runs as the callback of `CopyWholeFolder` on the held copy. It reads "<Orig>.json" and records whether the file holds "Scene". Whether or not it does, it then calls `RewriteSceneDescriptor`, saves the rewrite, and, under a new name, calls `RenameToFreePlace`. The rename path in the scene-folder code has its own version of the same steps. The two have drifted apart in ways that matter.

The first difference is that `IsScene` only decides later whether the scene gets listed. It does not stop the rewrite, so a non-descriptor file that happens to share the folder's name gets rewritten, or fails the import with "has no ... to take the name". The second is that a file already named "<Name>.json" in the folder is found only when `RenameToFreePlace` refuses, after the descriptor in the copy has already been written. The third is that the info line for a missing descriptor says "Project::RenameScene" even though the import is running.

I will not patch `NameIn` in place. Instead I will use the shared `SceneDescriptor` from the scene-folder code, which splits the work into `Ready` (read, check, prepare; nothing is written) and `Follow` (write, then rename). Import and rename then share one rule set and one set of messages, including the new "already exists" check that `Ready` makes through `HasEntry` before anything is written. In `ImportScene` I will replace the struct with a lambda over a local `SceneDescriptor` and a `failure` string. The lambda calls `Ready` with the project folder, `dest` as Folder, `source` as Shown, `orig` and `name`. If `Ready` refuses, the lambda returns `invalid_argument`. Otherwise it logs the missing-descriptor info, now under "Project::ImportScene", and returns whatever `Follow` gives. The failure branch will log `failure`, and listing the scene will check `descriptor.IsScene()`. That keeps listing as strict as before, because a file without "Scene" is not a scene.

Several edge cases need care. When there is no descriptor, `Ready` returns empty with `IsMissing` set, and `Follow` does nothing because nothing was prepared. When an import keeps the folder's own name and the descriptor lacks a member, `Ready` returns empty and `Follow` should write nothing. That depends on `RewriteSceneDescriptor` leaving its output empty when it refuses, which I should confirm, since `Follow` skips only when `m_Rewritten` is empty. A read failure now returns `invalid_argument` where `NameIn` returned `io_error`. Callers only branch on `failure` being non-empty, so I expect no effect, but `CopyWholeFolder`'s handling of the callback's error needs a look.

I will also remove `Project::UpdateSceneFile`, the path-based rewrite that logged under "Project::RenameScene". Once rename goes through `SceneDescriptor` it probably has no callers left. I still need to check every call site and delete its declaration from the header.

The tests should cover these cases. An import whose folder holds "<Orig>.json" without "Scene" leaves that file byte for byte unchanged, lists no scene, and succeeds. An import under a taken "<Name>.json" is refused with "<source>/<Name>.json already exists", and the copy's descriptor is left unwritten. An import under the folder's own name with a descriptor lacking "SceneName" succeeds and keeps the file as it was. A folder with no descriptor logs under "Project::ImportScene". Rename should produce the same messages for the same cases.